Every time a result set is written out as an Arrow IPC stream, its schema message is encoded again from scratch, even when the answer has exactly the same shape as the one just before it. This is common when a client runs the same query in a loop. The repeated work should go away: an answer whose schema matches the previous one on the same thread should reuse the earlier encoding. The bytes produced must stay exactly what the Arrow stream writer would emit, including when only a column name differs between answers.

Today `arrow_stream()` builds a fresh `DictionaryFieldMapper` and calls `GetSchemaPayload` on the batch's schema for every answer, then encodes the batch payload. Only the batch encoding really depends on the data. The schema message depends only on the schema and the write options, so a run of answers with the same shape pays for the same flatbuffer over and over. I want to keep the last schema and its encoded payload and hand the payload back when the next schema is equal.

I keep it per thread, as a `thread_local` holding the schema pointer and the `IpcPayload`. With that there is no lock, and no shared structure can grow without bound. A single entry is enough for the loop-of-queries case and is cheap to check. Copying the payload out is a copy of shared buffer pointers, so the cached message is shared rather than duplicated. Equality has to be strict. `Schema::Equals` with metadata checking covers field names, types, nullability and metadata. Comparing the pointers alone would miss equal schemas that are built anew for each answer. The options are the same default `messages->options` on every call, so I don't key on them. That is worth keeping in mind if the options ever vary.

The fallback path still uses an empty mapper, because dictionaries aren't supported here, and it refreshes the cache only after encoding succeeds. The existing byte-for-byte test against the stream writer should run a sequence of answers. The same schema should come twice, then the empty-rows variant, then the original again, then one that differs only in the last field's name. Every stream must still match the writer's bytes. The renamed case in particular catches a cache that wrongly reuses the message.